Two things are wrong in the image editor overlay. The floating toolbar panel and the dark-mode decision take their colours from the overlay window. That window is black whatever the system appearance is, so in light mode the toolbar can come out dark or pick the wrong icons. Both should follow the application's appearance. Also, when saving a screenshot fails, the error should always read "截图未能保存" followed by the reason (or a generic "写入失败"). Today it shows only the raw write error, or a bare sentence when no reason is known.

Right now `QSFloatingPanel::paintEvent` fills its rounded rect with `palette().color(QPalette::Window)`. The panel is parented to `window_`, so it inherits the overlay's palette, and that palette is black. `dark()` has the same problem: it asks `isDark` about `toolbar_`'s palette, or failing that `window_`'s. Once `toolbar_` is reparented into the floating panel it inherits the black palette too. So the answer is probably "dark" no matter what the user's theme is.

I could try to keep the overlay window from being black. But the black background is deliberate for the capture overlay. A cleaner fix is to make the panel and the appearance check read `QApplication::palette()` directly. In `prepareOverlayInFrame` I also set the application palette explicitly on the new floating panel. That way the reparented toolbar and its children inherit normal colours and stop taking the overlay's. The paint fill uses the application palette as well, so the background is right even if something later overrides the panel's palette. `dark()` collapses to `isDark(QApplication::palette())`, and a comment explains why the window's palette isn't trusted.

For the save path in `saveScreenshotForToolbar`, when the PNG exists but `writeFileAtomically` fails, the message becomes "截图未能保存：" plus `writeError`, or "写入失败" when the error is empty. The encode-failure branch keeps passing `e` through. The save test needs a failure that happens for any user, root included. A directory with its write bit cleared doesn't work for root, so I make "locked" a regular file. Writing to locked/shot then fails because the parent isn't a directory. The refused dump should show the editor still open and the prefixed message.